Turning photos losslessly only works for JPEG files. When raw or HEIF photos are listed (for example when raw files are chosen) and a rotation runs, they are read and sent into the JPEG turn anyway. Instead, each such file should stay untouched and be reported as a failure, with a clear German message that names the file.

Today `turnedBytes` checks the file with `MayTurnFile`, reads it whole with `ReadWholeFile`, and then goes on to turn the bytes as a JPEG. Nothing looks at the file's type first. So a listed `.NEF` or HEIF file is read and pushed through a lossless JPEG step that cannot handle its picture data. I want to refuse such files at the very start, before anything is read, by asking `PhotoFamilyOfName` for the family of the file name. Anything that is not `TPhotoFamily::Jpeg` goes through `ReportFailure`. Its German text names the file with `PathDisplayText` and says that only JPEG files can be turned losslessly. The check uses the file name, not the content, so it costs no read. It probably also agrees with how files were listed in the first place.

A failure here should count like the other failed rows, and the file must stay byte-for-byte as it was. In the rotate job test I add a `roh.NEF` next to the damaged and vanished photos, listed with the "raw" type, so the failure count goes from 3 to 4. The test checks that the message appears once, that the journal names the file, that its bytes are unchanged, and that no temporary file is left behind.